When a right mouse press on a list raises the raw right-button event, a handler has no way to learn which row was under the mouse. The press is consumed before any selection happens, so the handler cannot select the right row or show a context menu for it. The headless test toolkit also needs a way to simulate right-clicking a particular row, or the space below the last row.

Today the Qt toolkit's right-press handler checks that the press landed on a list view's viewport, sends Event::RawMessage with kRightButtonDown, and consumes the press. It does not pass the mouse position along. The headless RightClick takes only a form and an id. Since the press is swallowed before the view selects anything, the form never learns the row, and adding a value to the event would not help, because the value already carries kRightButtonDown. So I am adding a query, PressedRow, next to ClickedColumn. The toolkit stores the row on the control before sending the event. In Qt that row comes from indexAt on the press position, and it is -1 when the index is invalid, meaning below the last row. HandleRightPress now needs the QPoint from eventFilter.

In the headless toolkit, RightClick gains a row argument that defaults to -1. For ReportList and ListBox it checks the row with CheckRow, unless the row is -1, and then sets pressedRow. For other kinds it leaves pressedRow alone. The header override and the Event and Toolkit comments need updating too. Tests should pin down three things: a right-click on row k reports PressedRow k inside the handler, -1 reports -1, and an out-of-range row is rejected before any event is sent.